The notice-text lookup takes the whole program state, although it only reads the whitespace and comment limits and keeps its own cache of texts. Callers and tests should be able to get a notice's text from the run's settings alone, without building the full state.

Today GetNoticeStr(n, G) fills G.notice_texts from BuildNoticeTexts on the first call. The texts are formatted with min_whitespace_percent and min_comment_percent as they are at that moment. It returns "Unsupported" for n below 1 or above 45. Neither function touches totals or output, so tying them to the full Globals is the only reason a caller must carry everything. I am narrowing both to the settings part. The neighbouring helpers, such as GetNoticeFlag, SetNoticeFlag and AdjNameLength, get the same narrowing.

GetNoticeStr keeps a non-const reference because it writes the cache. Making the cache mutable would hide that the first call fixes the limits. So the cache field has to sit in the settings part, which probably still needs a check. The header declaration and callers like NoticeJson must pass settings. A test should check three things: texts from a bare settings object, that limits changed after the first call do not alter the text, and "Unsupported" for 0 and 46.